The merge-names window exposes its inner widgets, such as the event grid's table and navigator and the name lists and join button, as public members. Tests and other windows reach straight into them. That couples outside code to the window's internals. Those internals should become private, and tests should still be able to find the controls they need to exercise and check.

Today the test checks visibility through windows.mergeNamesWindow.eventGrid->grid and eventGrid->navigator, which are public pointers on the grid panel. Other tests reach sourceNameList, mergedNamesList and joinNamesButton the same way. MainWindow::showDb also reaches into eventGrid to show it. I am making those members private. The panel keeps const grid() and navigator() accessors that return only QWidget*, and these exist for the window's tab order. MainWindow will call a single window method to show the grid. The tests then lose their direct route to the widgets.

I could have the tests call grid(), but those accessors exist for tab order and not for tests. Widening them would reintroduce the coupling. Instead the tests look the widgets up by object name through control<T>(window, "name"): DBGridEh1 and DBNavigator1 here, and ListBox1, ListBox2 and Button1 elsewhere. This probably relies on the widgets' objectName being set to those names, which I still need to confirm. In this test I fetch each widget once into a local and reuse it. The test should still pin down what it did before. Once the window is shown, both the grid and the navigator are visible. After close, neither is visible relative to the window.